Today a game or launcher download that is already underway cannot be stopped. It runs until it finishes, fails, or times out. That includes a stalled name lookup or connection. Users who cancel, or quit the launcher, need the transfer to end at once. A stopped download must come back as a distinct stopped outcome, not as a network failure.

The streaming download in this header takes an http::Request and writes the body into a part file while hashing it. Its failure kinds cover only a broken request, a failed write, a body that broke off, and a body that runs too long. Nothing lets a caller end the transfer early. The http layer is gaining a stop token on Request and a Failure::Kind::Stopped. So this layer needs a matching StreamFailure kind whose text is sys::STOPPED_TEXT. Without it, callers cannot tell a stop from a real error, and they would report "couldn't download" and retry. The stop travels in the request itself. I prefer that to adding a separate parameter to stream_to_file, because receive_to_file and the Mojang fetches are then covered the same way.

I also have to decide what a stop does to the part file. It should look like a killed download and keep what was written. The caller's next attempt truncates it anyway, so deleting it on stop gains nothing. The doc comment must say this. Any switch over StreamFailure::Kind then needs a Stopped case that returns STOPPED_TEXT rather than retrying. Download_published and receive_verified do this. Other switches still need checking. A test should request a stop during a stalled body and expect Kind::Stopped promptly. It should also check that the part file still exists.